The find row's header exposes two little mapping helpers and the `Direction` enum at namespace scope. They exist only so that one function can turn a key action into a find step or a focus direction. The key handling is split across those helpers and a switch, so it reads in two places. The Win32 row also repeats the same window-resize code in open and close. I want the key handling to read as one plain switch, and the internals kept out of the public header surface.

Today `FindRow::act` first asks `stepOf` whether the action is Next or Previous and calls `step`. It then asks `directionOf` whether the action is an arrow. If so, it finds the `neighbour` of the focused control, focuses it if there is one, and returns true even at an edge. Only after that does it fall into a switch for the remaining actions. Both helpers are constexpr functions in the header next to `findRowPlace`, which makes them look like part of the interface when they serve `act` alone.

I am folding Next, Previous and the four arrows into the existing switch as explicit cases. The shared arrow logic goes into a private `moveFocus(from, direction)` member. It keeps the null check on `from` and still returns true at an edge, so an arrow at the row's end is still swallowed. `Direction` moves up above the class, because the private member's signature needs it. `neighbour` still takes it further down the header, so it stays at namespace scope. The helpers could stay and simply be hidden, but a switch over an enum reads more directly than two optional-returning maps.

Separately, the Win32 realisation repeats the GetWindowRect/SetWindowPos block in open and close, differing only in sign. A `growBy(int)` member replaces both, called with `m_height` and `-m_height`. Tests should pin down that each arrow moves to the right neighbour, that an arrow at an edge or with no focus is still taken, that Next and Previous step, and that opening and then closing restores the window height.